The per-crate data has no record of a crate's Rust edition, and nothing marks crates that aren't edited here: the standard library and registry, git, vendored or directory packages. Edition-dependent analysis needs the edition, and library crates should be told apart from the user's own workspace crates.

CrateData holds a crate's attached modules and its sorted feature list. The current comment says that when the list is empty the features are unknown and only `default` counts as enabled. That means an empty vector carries two meanings, and a consumer has to special-case it. I am redefining the field as cargo's resolved features for the package, or the package's default features when cargo gives no resolve. With that definition the list is always concrete, and `cfg(feature = ...)` only needs a lookup. The code that fills this field, and any evaluator that currently treats empty as "default only", probably needs updating. I'm adding an explicit `{}` initializer to match the new fields.

I'm adding `edition` with a default of "2021", so crates built without metadata, such as ad hoc or test crates, get a sensible value. I'm also adding a `library` flag that defaults to false. It covers std and packages from registry, git, vendored or directory sources, and the graph builder has to set it based on each package's source. Tests should check that a registry dependency is marked as a library, that a path or workspace member is not, that the edition is read from the manifest, and that the default features are used when cargo provides no resolve.